The merge needs to pair the two heads' batches by when each batch began, because the heads' batch counts drift apart at a missed batch or a restart. Today the queue between a head's reader and its consumer keeps only the bytes, so the only time available is when the consumer gets to a message, and a slow consumer or handler skews it. Each message should keep the time its bytes reached the reader. The merge also needs to know the earliest arrival still waiting to be dealt with, and whether a head's consumer has caught up, so that reinstalling the merge does not split a batch.

Right now the queue holds a plain deque of byte vectors. push appends under the mutex and, past the limit, drops the front and counts its frames. popFront hands back the front message together with what came before it (drops, breaks, requests). Nothing records when a message arrived, and nothing records whether the consumer has finished with what it popped. The merge above this queue wants to pair batches by start time. The only clock it could read is the consumer's at pop time, which moves whenever the consumer or its handler is slow. Both heads' consumers can lag by different amounts, so that clock is not fit for pairing.

I'll store each message in a small struct that carries its arrival time, and take the stamp inside push while holding the lock. Doing it under the lock makes the stamps rise in queue order. I could have the reader pass in a time it took itself, but a time taken outside the lock could land out of order against a concurrent push. pop and tryPop get an optional out-parameter for the arrival. It defaults to null, so existing callers stay as they are. It is written only when a message is actually returned. A timed-out pop, or a pop that hands back only due requests (the empty-queue early return in popFront), leaves it untouched.

The merge also asks what is the earliest arrival it may still be handed. Looking only at the queue is not enough: once the consumer pops a message, the queue forgets it, yet the consumer is still working on it and may still report a batch start from it. So popFront marks a message as in hand and remembers its arrival, and a new handled() call clears that mark. earliestArrivalToHandle returns the in-hand arrival if there is one, else the front of the queue, else now. It reads now under the lock so that anything pushed afterwards is stamped later, which keeps the answer a true lower bound. allHandled reports that nothing is queued and nothing is in hand. Installing or ending the merge can poll it and let each head settle before switching over.

Messages the limit drops take their stamps with them, and that is fine: they will never be handled. Consumers now have to call handled() after each message. The consumer loops probably need that added, and that still needs a look. A consumer that never calls it would pin the earliest arrival at a stale time.

The test should check several things. With nothing queued, the answer is now. With messages queued, it is the oldest one's stamp. After a pop, it is exactly the stamp of the message in hand, and after handled() it moves on to the next. Stamps should fall between clock readings taken around each push. It should also check that a pop that times out leaves the arrival out-parameter unchanged.